The font dialog's size spin box hard-codes its own range of 1 to 72. The options reader knows nothing of it, so a size saved outside that range reaches the map as-is while the dialog shows a clamped value. The dialog and the reader should share one range so they cannot disagree.

Today DialogoCarattere sets dimensione_ with a literal range of 1 to 72. The options panel does the same with its own file-local minimum and maximum for widths. The options reader is going to reject, and replace with the default, any size, width or index outside the range its control allows. If each limit lives in two places, they can drift apart. Then the reader would accept a value the dialog clamps on open, and that value would be saved back clamped. So I want the limits declared once, in the options header next to kLunghezzaNomeCarattere. The dialog takes its size range from there and the panel takes its width range from there, rather than keeping local literals.

Here the only edit is including the header and using the shared minimum and maximum for the character size. The values stay 1 and 72, so the dialog's behaviour does not change. The reader's tests should pin down both ends: 1 and 72 read back as written, while 0, 73 and negative sizes fall back to the defaults.